Opening a report file reads the whole thing, however large it is. A huge or padded file can stall the program or use up memory before anything else is checked. Report files above a fixed size limit (8 MB) should be refused before their content is read. The refusal should come as the usual "not a report file" error, and its message should give the file's size and the limit.

Today report::ReportFile::load refuses broken or missing files with an AppError that carries the reason. Nothing caps the size, though, so a large file is read in full before its content is judged. Other readers in the project are probably getting the same limit at 8 MB (the room diagram viewer gains a "too large" refusal that states the size), so I want the report loader to behave the same way. I'll give ReportFile a public kMaxFileSize so tests and callers share one number. The loader should check the file's size on disk against it before opening, and throw error 31037 with a message like "padded.far is not a report file: at 8.0 MB it is larger than the 8 MB a report file may have." I'll check the size before reading rather than reading and then measuring, because measuring afterwards would not stop the large read.

For the test I'll write a valid report followed by an XML comment. A small comment must still load. A comment of kMaxFileSize bytes pushes the file just over the limit and must be refused with that number and that exact text, size shown to one decimal place. The test should confirm that content alone does not decide the outcome. It should also confirm that a file just over the limit rounds to "8.0 MB" in the message. QFile is needed to write these files.